In the Sound tab, a section's body appears or vanishes all at once when its header is clicked. It should unroll from under the header over a short animation and roll back up on closing, with the rows below following smoothly. While moving, the part not yet unrolled must neither show nor take the pointer.

Today SoundTab::build checks s.open. If it is set, it adds buildBody's height plus hudSectionBodyBottom to y, and the rule and the next header jump by the whole body height in one frame. To animate this, the body has to keep being drawn while the section closes, and its layout height has to be a fraction of its full height. The hudSectionBodyBegin/End pair in the shared HUD code handles both. Begin animates a share for the body's id and clips painting to the part unrolled so far. End records the full height in scratch, clips the tree elements added since Begin, and returns the height to advance y by. So in build I use body.shown instead of s.open, and let End's return value replace the manual addition of the bottom inset. I don't reimplement the clipping here, because other tabs' sections probably want the same thing.

There are edge cases. On the first frame of an opening nothing shows yet, because the clip uses the height from the previous frame, which is zero. Content that is clipped away must not cover the next header for hit-testing. The test should open and close the noise section and step the clock in the middle. It should check that the height stays strictly between closed and open, that the Level slider is present while the body moves, and that the drive header still gets the hit. The existing frames() helper then needs an extra frame plus a clock advance so the animation can settle.